Every command should stop on settings the model refuses, before printing anything, with exit status 3 and the refusal message on standard error. Today each command's test checks this separately, with different bad inputs and settings paths, and some commands aren't covered this way at all. I want one check that holds all commands to the same promise.

Right now the table test blanks Text4 in row 3 and expects status kExitRefused, empty output and "Bad distance entry in row # 3". The report/analysis test and the graph test use "0" for the same field instead. The graph test passes the file through --settings. The perftable test blanks Text3 and Text2 in row 1 and expects "Bad time entry in row # 1" for general, age and individual. Each of these checks the same contract, but each builds its own fixture. Because they are scattered, it is hard to see whether any command lacks coverage.

I'll turn the table test into one CommandLine test. It writes one refused settings file under kSettingsFileName and loops over table, report, analysis, graph --json, and perftable with each --kind. For every command it checks the status, the empty stdout and the exact stderr line, and tags each failure with args.back() so I can tell which call failed. Then I'll delete the three per-file copies. The perftable test keeps its level-zero refusal under a new name, since that case concerns table values rather than settings validation.